The decoder table pairs each opening function with a display name ("TGA", "PNG", "JPEG", "BMP"), but nothing reads those names. The table should be reduced to the opening steps alone, in the same order, so it carries no unused data. It should still document why TGA is tried first.

Today the header declares `PictureDecoder`, a struct holding a `std::string_view name` and an `OpenPictureFn open`. `kPictureDecoders[4]` is a table of those structs. `OpenPicture` walks the table, seeks the stream back to 0 before each decoder, and calls only `decoder.open`. The name field is never read there. The user-facing words live in the messages namespace and are built from refusals and failures, not from decoder names. So the struct wraps a single used field. I'll make the table an array of `OpenPictureFn` in the same order (TGA, PNG, JPEG, BMP). I'll keep the comment explaining that TGA goes first because it has no signature and the others never pass its header checks.

The loop in `OpenPicture` then binds each function pointer directly, and the definition becomes a plain list. I still need to search the project for any other use of `PictureDecoder` or `.name`, such as tests or logging, since those would stop compiling. A test should confirm the order: a TGA file, PNG, JPEG and BMP samples each still open, and an unrecognised file still yields kNotThisFormat.